Fonts whose Windows character set is Baltic (charset 186, code page 1257) get no script code today, so their text cannot be mapped through a Windows code-page table as other scripts are. Baltic fonts should be recognised as their own script so their characters convert correctly.

ScriptOfWindowsCharSet maps Windows charset numbers to our script codes 0 through 16, for example 222 to Thai (14), 163 to Vietnamese (15) and 162 to Turkish (16). Any charset it does not know returns -1, and charset 186 falls there. Baltic is not among the language-to-script entries either; it can only be reached from a font's charset. So I add 186 as script 17 rather than folding it into Central European (9). Those code pages differ, and sharing one table would garble the letters.

Per-script storage in fScriptWinTables is sized by kScriptCount, so it has to grow from 17 to 18, while the one-bit-per-script fScriptsWithoutWinTable mask is a fixed uint32_t. Bit 17 still fits in the 32-bit mask. The comment listing the script codes also needs 17 and a note that it is charset-only. Whatever ScriptWinToUni uses to find a table for script 17 probably needs a look too. A test should check that 186 maps to 17, that unknown charsets still give -1, and that Baltic script lookups stay in bounds.